The plain-tag fast path in the markup lexer gives up whenever a tag contains "!" or "[", or a "/" that does not end the tag. In a plain tag these characters either mean nothing or start a piece the state machine classifies. Such tags should stay on the fast path and be coloured exactly as the general machine colours them.

Today `plainTags` scans past the tag name with `findTagSpecial`. It breaks out unless the special character is ">" or a "/" directly followed by ">", or when `close + 1 >= end`. So any "!" or "[" after the name, even though it has no effect inside a plain tag, sends the tag back to the general path. A lone "/" does the same. I will keep calling `findTagSpecial` past "!" and "[" and break only at the end of the range or on "<". For a "/" that is not part of "/>", I would rather not guess what follows. I will hand off mid-tag instead: report Default up to before the "<", the name style through the name, and TagUnknown up to before the "/". Then I clear `m_tagClosing`, set `m_state` to TagUnknown, call `steppedOver`, and return `close + 1`, so the machine takes over from there.

Tests should check that tags with "!" or "[" among their attributes, a "/" in the middle, "/>" self-closing, and a special character right at the end of the range all produce the same tokens and end state as the general machine.